Every CDU page reaches into the Fms object's public data members directly: its screen, parser, PERF INIT record, page table, page set and ACTIVE FLT PLAN record. Because these are plain members, the Fms header has to pull in the full definition of each one. Any edit to one of those types then rebuilds every file that includes the Fms header. Fms should own these parts without exposing them as raw fields. Each page should say for itself which of them it depends on. What the pages draw and how they handle keys must stay exactly as it is.

Today the flight-phase pages read Fms state as plain fields. Examples are `fms.screen` in nearly every draw routine, `fms.perfInit` for the climb, descent and cruise schedules, `fms.parser` for altitude formatting and `fms.pages[kClimb]` when binding pages in `registerPages`. Other things are already calls: `fms.speedTargets()`, `fms.predictions()`, `fms.lnavState()` and `fms.cruiseAltitude()`. The CDU subsystems are the odd ones out. They are the reason the Fms header must carry complete types for CduScreen, FmsParser, PerfInit and the page containers.

I am moving those subsystems behind accessor functions on Fms. Once they are reached only through a call that returns a reference, the header can forward-declare the types. The definitions can then live wherever Fms builds its members, probably behind an owning pointer or similar. That is the point of the work: a change to PerfInit or CduScreen should not rebuild every translation unit that happens to include the Fms header. A partial step would not work. Keeping public members while trying to forward-declare their types fails, because a by-value member needs the complete type.

The direct cost falls on this file. It uses CduScreen methods such as `putText` and `drawTitle`. It calls FmsParser's formatting statics, for example `formatInteger`, `formatElapsedTime`, `formatClockTime` and `formatMach`. It reads PerfInit fields like `isManualClimb` and `cruizeMode` and calls `descentSpeed` and `descentMach`. Until now it got all of those types through the Fms include. So it has to include `cdu/CduScreen.h`, `cdu/FmsParser.h` and `cdu/PerfInit.h` itself. The same applies to the progress, active flight plan and perf plan pages. Some of those also need `cdu/ScratchPad.h`, `cdu/pages/CduPages.h`, or the ActiveFplPage and WptSelectPage record headers. Any other file that touches these members needs the same treatment, and I still need to search for those.

Not everything changes. `fms.airborne` stays a field here, so I leave it alone. The call sites otherwise rewrite mechanically: `fms.screen` becomes `fms.screen()`, `fms.perfInit` becomes `fms.perfInit()`, and so on. The subscripted page table becomes `fms.pages()[kCruise]`. In `registerPages`, that assignment still stores `&cruiseSubPage` into the entry's `subPage`. For that to work, the accessor has to return a mutable reference to the real table, not a copy. Otherwise the binding would silently land on a temporary.

Constness needs a look. The draw functions are const members that take a non-const `CduScreen&` from `fms.screen()`. That works today only because `fms` is probably held by reference, so a const page method does not make Fms const. The accessors must keep returning mutable references when called that way, or these draw routines stop compiling. The longer expression in the first `bindPage` call also pushes it past the line width, so it wraps like its neighbours.

Testing should show that nothing visible changes. CLIMB, CRUISE (both step and range sub-pages) and DESCENT should render the same text, colours and positions as before. That includes the "not initialised" branches and the airborne versus on-ground ETE/ETA layout in `drawTimeTo`. Cruise key handling should still reach the registered sub-page counter. Beyond behaviour, the main check is that each page file compiles on its own includes, now that the Fms header no longer supplies these types.